The explorer never retitles the same part twice on the submitted page while the site still owes the answer to the first edit. It also never logs out and in as the other member before that answer arrives. In that spot the client holds the second edit until the first is answered, and it may send that edit with the wrong member's key. Nothing today would notice.

I want the explorer to drive this sequence now and then, including a restart of the client afterwards. I also want a check that fails if the site ever gets a change to one member's archive under another member's key.

Today `ExploreUser::Actions` offers "edit submitted part" with weight `2 * viewing`. `EditSubmittedPart` opens the part editor on a randomly picked part of the shown archive's list, types a member-tagged title and saves it. If the dialog closes, it records the expected site title through `checks_.SitePartEditConfirmed`. Each edit is a single step, and the site answers it during the next settle. So the explorer never has an edit in flight while a second edit of the same part queues behind it, and never switches member in that gap. That is the gap where a waiting request could go out under the newly logged-in member's credentials.

I will add a compound step that builds exactly this state. It holds the answers to `/api/archive/video/edit` at the fake site's `FakeReplyGate`. It retitles the same part twice, settling after each edit, so the second edit waits on the first. Then it calls `SwitchMember` and settles. Only then does it release the held edits for that part's file name. Half the time it settles again and calls `LeaveAndStart`, so a restart also covers an edit still owed. I use `ReleaseWhere` on the filename rather than releasing everything, so the step answers only the edit it is about. If the gate already held that path before the step, whether through another step or an earlier state, I neither hold it again nor unhold it afterwards. When I do unhold, requests still waiting stay held, and the note says so, so the log stays honest about what the site answered.

Both edits must hit the same part, so `EditSubmittedPart` takes an optional index, defaulting to -1. An index out of range falls back to `world_.Pick`, which keeps every existing caller's behaviour. It also covers the case where the list shrinks between the two edits. I read the part's `upload.filename` before editing, because that is the key the release matches on. The step returns false under the same preconditions as a plain edit: no details page, no current member, an editor already open, an empty list, or a list that cannot be edited.

For weighting, the new action gets weight `twice`, which is 1 when a member is current and the submitted details page is shown. The plain edit drops to `2 * viewing - twice`. This keeps the total weight unchanged, so the other actions' picks stay as they were and the existing fixed seeds probably replay the same steps. Adding the weight on top would shift every later pick. I am assuming `viewing` is at least 1 whenever the details page is shown. If it could be 0 with `twice` at 1, the weight would go negative, which needs a look.

The explorer only helps if something notices the wrong key. The fake archive state has to record every change request (submission, edit, deletion, part order, part add, edit or delete) that arrives with an accepted key of someone other than the archive's owner. It must keep those records even after the archive is gone. A new "keys" check in `ExploreChecks` then reports the first such record. While I am in the checks, `CheckPageDeletedParts` should read the member's own store. That way it also covers the local archive an earlier commit added, not only site copies, because a part deleted on the page but kept there would be added again by the next commit.

The seeds that exercise this go into the fixed list with their step counts: 9700008 at 65 steps for the retitle-and-switch case, and 9700029 at 14 steps for the kept deleted part. Each should fail on the old client and pass once the queued edit goes out with its own member's key and the deleted part leaves the local archive.